The client screen's "Outros" page has no coverage for when the lookup server is unreachable. While browsing, switching to that page and back should not contact the server or show a message. If a service type's lookup fails, it should be handled like a code the server refused: an error message, the field left empty, and focus kept on the service-type edit on that page. Without a test, a future change could break this silently.

The screen tests already open the form, type a CNPJ into medNrInsJurClie, move through dbgPadrao and check field conversions. Nothing pins what happens on page tshOutros of pgcPadrao once the server is down. I want one test that stops the server and walks both paths. The first is a plain switch to the page and back to tshPadrao while the dataset is only browsing, with user.verify() confirming no message was raised. The second is typing "2" into dbeTipoServico and then leaving for dbDescreveFat.

For the failing lookup I don't want to fix the message text, since it comes from the connection failure. I'll expect an mtError with a "*" pattern. Then I assert that CDTIPOSERV on cdsParamFatCli is null, that serviceType still has focus, and that ActivePage is still tshOutros. Together these say the failed lookup behaves like a refused code. The test needs TPageControl and TTabSheet, so it must include platform/ui/comctrls.h. It also depends on user::switchPage returning whether the switch happened. That helper probably exists already, but I should check.

Typing into the edit puts the dataset into edit state, so I cancel cdsParamFatCli before close(), the same way the earlier test cancels its rows. dbDescreveFat is probably a bound memo. The data-aware tests are adding a check that a bound memo takes MaxLength from its field, so focusing that memo here should be fine. I still need to confirm it can take focus on that page.